The compost and lagoon dialogs each copy a removal from their table into their own fields in the same way, so the same handful of statements is written twice. The only differences are which table is read and which field gets the "other" amount: sold for compost, toDigester for the lagoon. I want that copying to exist in one place. Both dialogs should keep behaving as they do now: a real removal fills the fields, and an index that is no removal leaves them untouched. Then a fix to one dialog cannot miss the other.

Today CManureCompost::ShowRemoval and CManureLagoon::ShowRemoval both set currentRemoval and build a siteinput::RemovalEvent seeded from Shown(). They ask Removals(...).Show(removal, r) to fill it and return early when that fails. On success they copy month, day, toField, toOther and remain into their members. Only the table (CompostRemovals versus LagoonRemovals) and the member receiving toOther (sold versus toDigester) differ. That is plain duplication, and it invites drift.

I'll pull the copy into a free helper in the anonymous-namespace area next to the Removals and Grazings aliases. It takes the RemovalTable and references to the five destination fields. A member template or a base class would need the two dialogs to share a type, which they don't. Handing the helper the dialog would not work either, because the "other" field has a different name in each dialog. Passing the fields by reference sidesteps both problems. currentRemoval stays in each ShowRemoval, since it belongs to the dialog and not to the copy.

One subtle point: the helper starts from a default RemovalEvent, not one seeded from Shown(). That only matters if Show writes part of r on success or reads r before it writes. I still need to check Show in DatedEvents to confirm it either fills every field or returns false. If it returns false, the early return leaves the dialog fields untouched, as before. A test should cover both sides. For an index inside the table, each dialog's fields match the stored removal, including sold or toDigester. For an out-of-range index, the previously shown values stay.